When a centred hyperlink control grows to fit a text wider than itself by an odd number of pixels, it ends up one pixel narrower than the text. The static control then wraps the text, and the second line is cut off. The link should always be at least as wide and tall as its text.

`FitLinkToText` now works out the even shrink for a centred axis as `(room - text) / 2`, then moves both sides inward by that much. That is fine for a shrink, where truncation leaves the rectangle a pixel too big. For a growth the difference is negative, and division truncates toward zero, so an odd growth comes up a pixel short. With a 1-pixel-wide box and a 134-pixel text, it grows by only 66 per side, giving 133 pixels. The fix is to round the negative half away from zero, so the growth gives up the spare pixel to the text. I'll keep the shrink case unchanged. Then the rule is simple: the rectangle is never smaller than the text. I'll put this in one helper used for both the vertical-centre path and the horizontal `Center` path.

The header comment still says the control always truncates, so it needs rewording. The tests should cover an odd growth horizontally together with an odd vertical growth, plus the extreme of a 1-pixel box. Independently, a screen-level test checking that each text paints whole on one line, in both the dialog font and a TrueType font, would catch real wrapping.